When undoing an update, a module can be held open for good (a loaded module). The step that puts its original back then fails. The rollback of that failed step also tries to put the new copy back over the same file, which has not changed and is still locked. That second attempt fails in vain, and the rollback stays incomplete. Wanted: the undo reports the failure, every module stays the new copy, the product's services run again, and the record and backups are kept so a later undo can succeed.

Today `ModuleChange::Do` simply runs `forward_`, and `Undo` always runs `backward_`. When the work list rolls back, the undo of the module whose restore failed probably runs as well. For the undo path, `forward_` is `RestoreModule` and `backward_` is `RestoreNewCopy`. So a failed `RestoreModule` on a file held open for good is followed by a `RestoreNewCopy` on that same file. That call cannot succeed either, so the rollback itself reports failure, even though the installed file was never changed.

I could special-case `RestoreNewCopy` so it succeeds when nothing needs moving. That would mean working out the file state from disk. The simpler fact is that `RestoreModule` puts a whole copy in place in one step, so its failure leaves the installed file as it found it. I will let the caller state this with a flag on `ModuleItem`. `ModuleChange` will remember whether its forward step failed, and `Undo` will return true without acting when it did and the flag is set. The update path passes false, because `BackupAndReplaceModule` moves the original aside first and its failure can leave a half-done state. The undo path passes true. The header comment needs to explain the flag.

On the update side, `PutOriginalBack` with no backup present currently fails if the installed file is missing too. A module missing before the run was never touched by this run, so that case should count as success.

The test should apply the update and then hold profiles.dll open indefinitely. It should expect `Undo` to return RC_MOVE_FILE_FAILED, every module to remain "new", no `.qlundo` files to be left behind, the backups to still hold "old", the services to be running, and the record to be unchanged. After the hold is released, a second undo should succeed and restore the old copies.